Reply handling in the remote search window finds the panel on screen by casting it to a C++ class. A reply therefore reaches any panel that happens to inherit from that class, and which panels take which reply is never written down. The window now records which kind of panel is shown, and replies should be routed by that kind. Each reply should go only to the panels meant for it, as they do today: day info to the month or download calendar, transfer day info to the download calendar, and the backup size to the three download panels.

Today `RequestPlayMonthInfo` and the `PLAY_INFO_DAY_ACK`, `TRANS_INFO_DAY_ACK` and backup-size branches of `OnReply` all take `m_dlg.Panel()` and `dynamic_cast` it. That works only through the class tree. The cast to `CRemoteCalendarDlg` also accepts the download calendar, since `CBackupCalendarDlg` is one. The cast to `CDownloadPanel` accepts the download time range, the event list and the date-and-time panel because each one derives from it. None of these targets is written down anywhere. The window can now tell which panel it shows through `PanelShown()` and `PanelAs<P>()`, and the concrete panels carry a `kKind`. So I want the routing to go through that instead of the casts.

The catch is that `PanelAs` asks the panel set for the shown panel by kind. I expect that to match the exact kind and not walk up the class tree. A plain swap would quietly drop the download calendar from the day-info reply and the month-info request. It would also make the `CDownloadPanel` lookup find nothing at all, since that base is abstract and has no kind of its own. So I name the accepted panels outright. A small helper returns the month calendar, or else the download calendar, as a `CRemoteCalendarDlg*`. Another returns the time range, the event list or the date-and-time panel as a `CDownloadPanel*`, and null for anything else. Both helpers sit in the anonymous namespace. `TRANS_INFO_DAY_ACK` only ever wanted the download calendar, so it uses `PanelAs<CBackupCalendarDlg>()` directly.

I keep the refusal early returns and the null checks as they are. When no panel is shown, or some other panel is, every lookup should come back null and the branch should do nothing, as the failed casts did. The backup panels whose kinds I rely on must declare `kKind` too, so I still need to check their headers.

Tests should show the backup calendar taking `PLAY_INFO_DAY_ACK` and being reused by `RequestPlayMonthInfo`. They should show `TRANS_INFO_DAY_ACK` ignored while the month calendar is up. The backup size should reach each of the three download panels and be dropped when, say, the remote time line or a channel panel is shown.